Formatting across the sources is inconsistent. Some files wrap at about 100 columns and others at a wider limit. Some put constructor braces on their own line, some indent switch cases, and some keep short if-bodies on the next line. Include order is not quite sorted either. Every edit therefore brings unrelated reflow noise, and reviewers cannot tell style churn from real change. I want one formatting style applied to every source file so that running the formatter on any file leaves it unchanged. The change must not alter behaviour in any way.

The state codec file shows the problem clearly. Signatures like StateCodec::SetField are split after the third parameter. The return in IsControl is broken across two lines. The returns in RawField and NumberField put each lambda on its own line. All of this fits comfortably in a wider column. Other files were formatted to that wider limit: the JPEG decoder has a jpeg_mem_src call and FromBytes/FromFile signatures that run past where the rest of the project would wrap. The profile reader uses a different brace style again and puts single-statement if bodies on their own line. Nothing is wrong in behaviour. The cost is churn: any touch to one of these files makes a formatter pass reflow a neighbouring block.

The cause is that no single style is being enforced, so each file carries whatever its last editor's settings produced. I don't want to hand-edit the worst offenders. I want to settle one set of rules and run the formatter over the whole tree. The rules are a column limit a bit over a hundred, attached braces, unindented case labels with one statement per line, short if bodies kept on the same line, and includes sorted by plain byte order, which puts CallWatch before ChainWindow. Then the result is reproducible and future edits stay quiet. Hand-tuning individual lines would be undone the next time anyone runs the tool.

That means accepting a few outputs that look odd on their own. When a lambda is passed as an argument, the formatter puts the FlagField call for "attached" and the RawField call for "timezone" on a fresh line after the opening parenthesis, even though the joined form would fit. I leave that as the tool produces it. Adjusting it by hand would make the file drift from the formatter again. The same goes for the switch in the settings dialog's OnButtonClicked: the compact one-line cases become multi-line, and case labels move to the switch's indent level.

Everything in this file stays semantically identical. The field table in BuildFields keeps its order and its fileOnly flags. SetControl keeps the same rejection test: an unknown function, a non-changing function when changingFunctionsOnly is set, an unparsable count, or a count below one that is not kFailAlways. Parse still skips empty lines, comments and lines without '='. The declaration of SetField in the header has to be reflowed the same way so that the declaration and definition read alike. The same pass touches the virtual recorder, the JPEG decoder, the settings dialog and the profile reader. Probably other files need the same treatment, and I will run the formatter across all sources rather than pick them by eye.

The risks are small but worth a look. Include reordering could in principle expose a header that depended on being included after another. CallWatch moving ahead of ChainWindow in the dialog source is the one case here. A build will show whether either header is not self-contained. Comments stay where they are, including the two explaining the id buffer length in SetId and the unsupported-parameter answer in GetParam.

For verification, the existing tests should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter a second time over the tree should produce no changes. That check could go into the normal build or review steps so that drift is caught early rather than piling up again.